The hostile-payload test claims that the only damaged payload that may install is a bit flip that LZMA-alone cannot reveal. That is wrong. A declared size that ends cleanly between two messages also installs. The "cut inside a data message" case probably never cut anything. When a run does install, the report does not say whether it decoded to the installer's real messages or to different ones. The stated rule should match what the installer can and cannot detect. The cut case should truly truncate a message. Each installed run should be reported in a way that makes clear why it got through.

Today DecodesIntoWellFormedMessages does two jobs in one pass. It reads the declared size from bytes 5 to 12 of the LZMA-alone header, decodes chunk by chunk with LzmaChunkDecoder, and feeds each chunk straight to PayloadMessageParser with a NameCollector that records whether every name stays inside the directory. The test calls it on any case that unexpectedly installs and appends a bare "installed:" line to the report. Because decoding and parsing are fused, I can only get a yes or no back. I can never look at what the payload actually decoded to.

The header comment says the one allowed exception is a flip the format cannot reveal. The truncation cases contradict that. HostileStreams declares sizes of content.size() - 3 and - 9 for a stream of two whole files. If a shortened size happens to land on a message boundary, the parser sees a shorter but well-formed stream and the installer has no check to catch it. A flip in the dictionary-size bytes is different: the payload decodes to exactly the same messages. Both are legitimately undetectable, but for different reasons. The report should tell them apart so that a reader can check each installed run against its expected cause.

My plan is to split the helper in two. Decoded returns the decoded bytes as a std::optional, or nullopt when the decoder throws InstallError. WellFormed runs the parser over those bytes and then returns whether all names stayed inside, which needs a NameCheck sink with allInside. The test already has the original payload, so it can decode it once and assert that it is present and well-formed. That also guards against the helper itself being broken. For each installed case I then compare its messages with the original's: "decodes to the original messages" means a dictionary-size style flip, and "other messages" means something like a boundary truncation. Comparing two optionals directly is fine because std::optional's == is defined even when either side is empty. I considered keeping the streaming design and hashing output on the fly, but materialising the whole stream is simpler and the payloads here are small.

The "cut inside a data message" case currently builds Name("cut.txt") followed by an Add(0x65, "0123456789"). That is probably a complete data message rather than a cut one, so the case may not exercise truncation at all. I will build two complete files, drop the last four bytes of the serialized messages, and compress the shortened bytes with LzmaAlone. The compressed stream is then internally valid, and the cut falls inside the second file's data. The parser must refuse it, and "first.txt" must not remain, which the leave-nothing-behind check already enforces.

The header comment needs rewriting too. It should say that a run may install only what the installer's own checks cannot distinguish from a good payload. It should name both sources, the dictionary-size flip and a declared size ending between messages. It should also say that such runs are listed in the output rather than merely counted. The includes need <optional>.

What the test should pin down stays the same for installed runs: Decoded plus WellFormed must accept the payload, and every new path must be under kInstallDir or in normalAdditions. On top of that, the original payload must pass the same check, and each installed case's label must report whether its messages match the original's.